Our UI tests break after a message box closes over a window. The reactivated window can put its focus back on the control it had before, even after we have just focused the one we want, so the next key lands in the wrong place. The combo-box and page-query tests have the same weakness. All of them should reliably get the window to the front and the control focused before keys go out.

Right now the anonymous-namespace MakeReadyForKeys checks whether the edit's root window is in the foreground and the edit has the focus. If not, it calls FocusControl once and then WaitForFocus. That handles slow activation, but not a window that is reactivated late and then restores its old focus: the wait either times out and throws, or succeeds just before the focus moves away, and the key goes elsewhere. The rotation combo code has its own copy of the same check, and the page-selection tests only call WaitForFocus, which waits but never gives the focus. I want one function that loops. Each pass re-checks both conditions, focuses again, and waits up to KeyArrivalMs. A DriverError from the wait is swallowed until attempt reaches KeyAttempts, and then it is rethrown.

Because ReadyForKeys re-checks after every wait, focus that snaps back is caught on the next pass. I move it out of the anonymous namespace and declare it in the header, with a comment on the reactivation case. I switch ClearEdit and TypeIntoEdit over to it, replace the inline check in ChooseRotation's press lambda, and use it in the tests in place of the bare WaitForFocus calls. It is worth checking that WaitForFocus accepts a timeout argument. A test should close a message box over a window and confirm that the first typed key still reaches the intended edit.